To send from the command line today, the sender needs the receiver's host, its port and its PIN, or else the connection text or vantelo:// link copied over by hand. Receivers on the same local network should be findable from the CLI. The user should be able to list them with `vantelo nearby`, optionally waiting a given number of seconds and printing JSON. They should be able to send to a receiver by its name. A receiver should be able to stay out of that list with `--hidden`.

The CLI dispatcher is small. `handles` decides whether argv belongs to the command-line mode, and today it knows only receive, send, --help, -h and --version. `run` routes each verb to its command, and `usage` prints the help text. A new verb has to go into all three. If `handles` misses it, `vantelo nearby` would probably fall through and open the desktop window. I route "nearby" to a `nearby_command`, which still has to be declared in the commands header and written alongside the discovery listener.

The usage text also has to match the behaviour. receive gains `--hidden`, and the TARGET line now says a nearby receiver's name is accepted. send resolves that name by listening briefly, but only when the text is not an IPv4 address, contains no "vantelo:" and has no newline. If several receivers share the name, it refuses and lists their addresses. Tests should check that `handles` accepts "nearby" and that `run` dispatches it. They should also check that the help text names the new verb and flag, and that plain IPv4 HOST:PORT targets skip discovery.